Today the web page shares one script world with the app. A page can post its own counts to the videoDetector handler, overwrite the detector's globals, or swap out querySelector, so the count and the video the picture‑in‑picture action plays can come from the page. The app's detector, its handler and the count, play and presentation scripts should be out of the page's reach.

In the script message test, the videoDetector case posts the body through page().postScriptMessage(handler, body) with no notion of where it comes from, and expects it to be accepted. The picture‑in‑picture test checks only which three scripts were evaluated: the video count, play and presentation scripts. Nothing records which world they ran in. So as far as these tests are concerned, a message from page script and one from the app are the same, and the page's globals and overrides share space with the app's scripts. I want the handler, the detector user script and every evaluation to belong to the app's own world, with the page world left only its standard video calls.

The fake page therefore has to take a world on postScriptMessage and record a world for each evaluation. Registration then pairs each handler with its world, and the user script carries one too. The message test should pin both sides: a post from the page world is refused even with a plausible body, and the app world's post is accepted. The picture‑in‑picture test should require all three evaluations to be in the app's world. Then a page can neither answer the count nor supply a stand‑in video. The detector still runs in all frames, so the world choice has to hold for subframes as well. The engine tests probably need to check that.